The constrained constructor in FunctionRef is indented differently from what the project's clang-format configuration produces, so a formatting check or a clean reformat probably rewrites it. It should match the formatter's output so that formatting stays stable and unrelated edits don't produce whitespace noise.

The templated converting constructor of FunctionRef<R(Args...)> carries a requires clause that rejects FunctionRef itself and requires std::is_invocable_r_v<R, F&, Args...>. Today the clause is indented one step deeper than the template line, and the constructor name sits at the member's own indentation. The clang-format version and settings the project formats with probably lay this out differently. They put the requires clause flush with the template line and give the declaration that follows a continuation indent. Leaving it hand-formatted means every formatter run or check flags this spot.

I am changing only whitespace. The constraint expressions, the NOLINT comment on the implicit constructor, and the member initializers for object_ and call_ stay exactly as they are. I am not choosing a different clause position or editing the formatter config, because the goal is to agree with the formatter rather than fight it. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a format check should report this file clean.